Several benchmarks that time the program as a whole process each carry their own copy of the same helpers. One helper finds the built executable next to the benchmark folder. The other forks and execs it with arguments, feeds a request on standard input, captures standard output and times the wall clock. The copies have already drifted in small ways, such as how the argument vector is built. Bench code that launches the program should have one shared way to do it, so a fix or change lands everywhere at once and each benchmark keeps only its own measuring logic.

Today this benchmark defines `program()` and `run()` itself. `program()` reads `/proc/self/exe` and answers the directory of the running binary plus `/../tidewell`. If readlink fails it falls back to plain "tidewell". `run()` writes the input to `scratch + "/in"`, forks, and in the child opens that file and `scratch + "/out"`. It dup2s them onto descriptors 0 and 1, then execv's the executable with the given args, calling `_exit(127)` if exec fails. The parent waitpid's, takes the elapsed time from `bench::now_us()` as milliseconds, and reads the output file back into a string. Another benchmark has a near-identical copy, except that it hard-codes the `--assistant --database file` arguments and builds argv from a vector of strings.

The need is plain duplication. I move both into a shared bench header as `bench::program()` and `bench::run_program()`, which take an executable, an argument list, the input, a scratch directory and an out-parameter for milliseconds. I keep the generic argument-list signature from this file rather than the other file's fixed arguments, because it fits both callers. The other benchmark can keep its small `run()` wrapper that forwards `{"--assistant", "--database", file}`. Here, `measure()` calls `bench::run_program` directly and `main()` uses `bench::program()`.

The behaviour has to stay byte-for-byte the same, or timings and answers shift. That means the same readlink fallback, the same in/out file names under scratch, and timing taken around fork through waitpid. Answers are still compared against `expected` exactly. I should not tighten error handling while moving the code: the child still ignores failed opens and the exit status is still unchecked. That is a separate question. The shared file also needs the POSIX headers (unistd, fcntl, sys/wait). This file's includes probably become partly unused afterwards, which is worth a look. The build needs to know where the new header and its implementation live, if it is not header-only.

For checking, both benchmarks should still build, locate the executable from their usual location, and produce the same answers as before. In this file, a wrong answer should still make `measure()` return -1 and fill `wrong`. Running each benchmark once and seeing no new failures pins down that the extraction kept the behaviour.